The message-bar painter draws its 3-D frames by calling other painters through the generic by-name call mechanism, passing strings like "WNDBOXRAISED". A misspelled name or wrong argument list is only caught at runtime. We want these internal calls checked at compile time, the same way as in the other native painters.

Right now MSGPAINT, when args.lg(4) is set, frames the client area through call("WNDBOXRAISED", ...). When args.lg(10) is also set, it draws the inner sunken box through call("WNDBOXIN", ...). The right edge of that inner box is itemLeft - 9 when itemLeft is nonzero and client.right - 4 otherwise. Because the function is looked up by its string name, a typo or a change to the callee's signature slips past the compiler. The list-box, bitmap-button and painters files are moving from call("…") to typed fn:: declarations, so the message bar should follow.

I'll call fn::WNDBOXRAISED and fn::WNDBOXIN directly, with the same coordinates and the same conditions. The declarations probably live in native/frames.h, so I include that. I also include native/msgpaint.h first so the file's own header is checked to be self-contained. Keeping the arguments identical matters, so a test should compare the painted frames, with and without the inner box and with both itemLeft cases, against the current output.